The file list's right-click undo menu offers only "Undo Rename". Its label can be stale when another Norvane window has made or taken back a batch since. The menu also gives no way to reach the undo history. It should show the journal as it is right now, include "Undo History..." below the undo item, and show the undo item's preview tooltip.

Right now `UndoMenu::open` builds a `QMenu` on `list_` and adds just `undo_`. When opened from the keyboard, it makes `undo_` the active action once the menu is up, then runs `exec`. The undo action's text and enabled state only refresh when this window changes them, so another Norvane's work goes unseen. The menu also hides tooltips, so the preview the action carries never shows.

I'll move item building into a helper called `addUndoItems`. It first calls an optional before-opening callback, then adds `undo_`, then adds `history_` when one is set. Last, it turns on `setToolTipsVisible`. Keeping the refresh as a callback keeps `UndoMenu` unaware of the journal. Form1 supplies the callback and skips `updateUndoAction` while `working_` is set. `UndoMenu` also needs `setHistory`, `setBeforeOpening` and the two members declared. Keyboard opening still activates `undo_` first. A test should check the item order, that a menu with no history set shows only the undo item, and that the callback runs before the items are added.